When a modal dialog, a popup panel or a menu opens during playback in the main player window, the pause-and-resume behaviour is not applied consistently. The window keeps the pending-resume state as a bare integer, and each caller manages it on its own. What's wanted is a single interruption rule for the window's player. Playback should pause while the interruption is open and resume afterwards only when auto-play calls for it, so the experience is the same for dialogs, panels and menus.

At present the window holds `ResumePending` as an int, initialised to 0. Nothing ties it to a shared policy, so each dialog, panel or menu path probably decides for itself whether to pause and later resume. That is how inconsistency creeps in. A shared rule already exists in player/app/interruption.h. It provides `PauseForPanel`, `ResumeAfterPanel`, `OnMenuInterruption`, a `DialogInterruption` scope type, and the `InterruptiblePlayer` and `MediaPlayerInterruptible` abstractions. I'll use that rather than write more ad-hoc logic inside the window. I turn `ResumePending` into a bool, since the rule only needs a yes or no. I add a `MediaPlayerInterruptible` member built on `MediaPlayer` and expose it through `Interruptible()`, so modal-dialog sites can create a `DialogInterruption` from it and `AutoPlay`.

Three thin wrappers in the transport file forward to the rule with this window's state: `PausePlaybackForPanel`, `ResumePlayback` and `MenuInterruption(menuClosed)`. They pass `AutoPlay` and `ResumePending` where the rule expects them, so callers never touch the flag directly. The wrapper member is built from `MediaPlayer` in a member initialiser, so I need to check that `MediaPlayer` is declared before it. Otherwise it will wrap an object that has not been constructed yet. Any code that currently treats `ResumePending` as a counter or compares it to a number needs a look. So do the panel openers and menu handlers, which should be moved onto these entry points. Tests should pin down that a panel pauses and then resumes when auto-play is on. They should also check that a paused player is not resumed, and that a menu open followed by a close resumes exactly once.